The main window class exposes dozens of its controls as public members, and code both inside and outside it reaches straight into them. For example, the search reads the target list by walking the tree widget's rows. The targets page should own its own state, so the window can stop publishing its widgets and the code stays maintainable.

Today SearchStarted collects the search targets itself. It loops over SearchList's top-level items and calls TargetOfRow on each one. That ties the window's search code to how the targets page stores its rows: a QTreeWidget whose text has to be turned back into a target string. I am moving the targets page, with DirectoryList, DriveCombo, AddButton, DelButton and SearchList, into its own widget that the window holds as m_targetsPage. Once that is done, the loop no longer belongs in the window. I could keep a getter that hands back SearchList, but that leaves the coupling in place. Instead the page returns its targets as a std::vector<std::string>, and SearchStarted just uses that.

The order of the targets should stay the same as the row order. An empty list should still give an empty vector. The rest of SearchStarted does not change: it still resets m_searchStarting, calls SetSearching(true) and clears m_pendingRows. This source file now needs the page's header. The tests that used m_window->DirectoryList or the status and button members have to look those widgets up by object name instead. Those tests should pin down that adding a folder and running a search still finds the expected groups.